On Linux the USB serial adapter that drives the mount gets a different device number from one plugging to the next. So a port chosen by number, or by the Com choice, can point at the wrong device after a replug. Users want to pick the adapter by the name that stays the same, the kind udev keeps in /dev/serial/by-id. That choice must survive saving without breaking the settings file for older readers. While the timer is armed, the window should say when the adapter is unplugged and when it comes back. Separately, the decoy-port test fails now and then when other tests use the real /dev/ttyS0 at the same moment.

Today the window offers three ways to pick a port, Option6, Option7 and Option9. None of them holds on to a path that outlives the adapter's current ttyUSB number. The window now gets a fourth radio button, Option10, and a combo box, Combo2, that lists ports by their stable name. The config record gains serial_device, and a three-second watch timer checks the chosen port. What is missing is a test in the mount suite that drives all of this from the outside, the way a user would.

A udev by-id link is just a symlink to the real device, so I can stand one up in the test's work folder. I name it like an FTDI adapter's link and point it at a pseudo-terminal's slave. This avoids real hardware and keeps the test self-contained. The config gets port_choice 2, serial_device set to the link, and a stop time. The window should then open with Option10 checked and the other three unchecked. Combo2's current data should be the link. The link's description should read as the name followed by the resolved device in brackets, so the user sees which device the name points at right now.

Pressing 追尾停止 should send the stop bytes 0x54 0x00 through the link and leave Label11 at 停止中. That proves the name is really opened and not just displayed. Saving needs close attention, because older readers expect eleven lines. The Com choice should stay on line 8 as "2", so a reader that knows nothing of names still gets a sensible port. The name goes on line 19, which makes the file nineteen lines, each ended with CR LF. Lines 17 and 18 stay empty because no object by name and no date are set. Reading the file back must give the same serial_device. Switching back to Option7 and saving must bring the file back to eleven CR LF lines, so the longer form is written only when it is needed.

While the timer is armed, I remove the link. The Frame5 title should turn to "Com Port ― 開けません", and its tooltip should mention 見当たりません. When I restore the link, the title should go back to "Com Port". The watch runs every three seconds, so I give each wait ten seconds with QTRY_COMPARE_WITH_TIMEOUT, which leaves room on a loaded machine. The watch only looks at the device and must never open it, or it might send something to the mount. So after the cycle I check that the pseudo-terminal received nothing. Then I disarm with Command3 so the window is quiet for the final save.

The existing vanishedLinkIsNeverReplacedByTheBuiltInPort test bind-mounts a decoy over /dev/ttyS0 inside a private namespace. But the serial port's lock files in /run/lock are still shared with the rest of the machine. If another test's window opens the real ttyS0 at that moment, it holds LCK..ttyS0 and the decoy is refused as busy. Mounting a private tmpfs on /run/lock, with mode 1777, inside the same namespace removes that race. If the mount fails, the test skips with a reason rather than failing by chance.

The new test needs QComboBox, QGroupBox and QRadioButton headers for the widgets it reads. I also still need to confirm that settle() covers the one second the stop press waits for the mount's "#" reply.